When a user is renamed and their weight changed in the users' editor, the day window already keeps that user's row in place. Printing the day's consumption from that window should also show the new name and weight, never the ones from before the edit.

After the users' editor updates t_utilisateurs, FormActivate runs when the day window comes back, and the row keeps its place under the new name. What I still need to check is the print path behind BtnImprimer. It probably fills the consumption report's NomUtilisateur and Poids from values the day window captured earlier, instead of from the refreshed user. If so, the report would show "Jean" and the old weight. The fix belongs in the print handler: it should take the name and weight from the user record as FormActivate leaves it. Refreshing the report separately would only add a second copy that can drift.

For the test, I build the TFQRAffiConsommation report before the click and push a modal handler that closes the preview at once, so nothing blocks. Then I click BtnImprimer and expect "Jean Dupont" and 80. I still have to confirm that the print handler fills the very instance the test creates rather than a new one of its own. The check sits right after the rename, before the existing date prompt, so it does not change what follows in the test.